Asking the live source for a stream can give a wrong answer. If an earlier start attempt failed, a new request reports that old failure at once instead of waiting for the next try. Also, when the linger time is shorter than the start-up wait, the stream can be treated as no longer wanted while it is still starting. Requests should wait for a fresh outcome, and the stream should stay wanted until the answer comes.

Today `Demand` extends `demandUntil_` to now plus `linger_` and then waits up to `wait` for the source to stop, pause, reach `Running` or reach `Failed`. `Run` sets `state_` to `Failed` after a failed start and keeps it there while it sleeps for `kRetryAfter`. So a caller that arrives during that pause sees `Failed` at once and gets the old `error_`, even though a retry is coming. Keying the wait on `state_` cannot tell an old failure from a new one. A failure count can: `Run` increments `failures_` on each failed start, and `Demand` notes the count on entry and treats only a change as its own failure. The second issue is that a deadline of now plus `linger_` can pass inside the `wait` window. I will cover `wait` plus `linger_` while waiting. Once the answer is in, I set the deadline back to `linger_` from that moment, never earlier than it was before the call. How `Run` reads `demandUntil_` probably needs a look to confirm that a start in progress honours it.

A test should cover three cases. First, `Demand` made during the retry pause waits for the next attempt instead of returning the stale error. Second, a failure during the call still reports `error_`. Third, with `linger_` shorter than start-up, the stream is not dropped while `Demand` waits, and it lingers for `linger_` after the answer.